The property configurator of an analytics transmission target stores whatever it is handed: app version, app name, app locale, user id and default event properties. Each of these is copied into every later log from that target. A value the pipeline cannot carry, such as text with an embedded NUL or an app field of absurd length, is still stored, and from then on it spoils every log. Such values should be refused at the moment they are set, with one clear error that names the setter. The value set before should stay in effect.

Today every setter on RDDIPropertyConfigurator except setUserId takes the analytics lock and assigns straight away. setAppVersion, setAppName and setAppLocale copy the optional string in as given. The event-property setters pass the key, and for strings the value, to eventProperties_ with no check. setUserId is the only one with a gate. It asks RDDIUserIdContext::isUserIdValidForVudEzezevuvo (the name is unclear to me, but it guards what the collector accepts), prefixes the id, and stores it. Nothing stops a NUL byte or an oversized app field. Because these values are merged into every later log of the target, one bad assignment keeps costing logs until someone overwrites it.

The same problem is being fixed across the other kept values: session id, user id context, country code, wrapper SDK fields and custom properties. All of them go through the shared RDDIAcceptKeptText in rddi_kept_values.hpp. I want this file to use the same helper, so the wording and the single ERROR line stay consistent. That line starts with the setter name and is tagged here with kRDDIAnalyticsLogTag. Checking at set time is better than filtering at send time. Refusing early leaves the previous good value in place, and the caller learns about the bad value where it happened, not later across a stream of failed logs. Truncating or stripping the value would change caller data without telling anyone, so a plain refusal is the clearer choice. The check also runs before the lock is taken, so the error is logged without holding the lock.

I'll add two small local wrappers. keeps passes the setter, a description and an optional string, with the length limit defaulting to kRDDIMaxKeptTextLength. keepsKey checks an event-property key with kRDDIUnlimitedKeptText. The app version, name and locale get the default limit. The user id gets no length limit, as in the user id context, where length rules belong to the callers. The user id check comes before the collector-validity test, so a NUL is reported even when that test would reject the id anyway. Event property keys and string values are checked without a length limit, only for content. The string value's description uses fmt::format to name the key. The double, int64, bool and date setters check only the key, since their values are not text.

eventProperties_ is probably an RDDICustomProperties. Its setValue now checks string values itself, and its key pattern probably already rules out a NUL. If so, keepsKey is mostly redundant, but harmless. Checking here has one clear benefit: the error names the public configurator setter, not the inner "setString". It also returns before the inner call, so a refused value does not produce a second error line. I should confirm that the include of rddi_kept_values.hpp brings in both constants and that fmt is available in this file.

Edge cases: std::nullopt must still be accepted, because clearing a field is legitimate. I assume RDDIAcceptKeptText passes an empty optional, and that needs checking. An empty string should also pass. removeEventPropertyForKey needs no check, since it only removes.

Tests should pin down several things. For each setter, first set a good value, then set one containing a NUL. The earlier value must remain, and exactly one ERROR log must appear whose message starts with the setter name followed by ": ". An app name longer than the kept limit must be refused. A long user id, or a long event property value, must not be refused for length alone. Clearing with std::nullopt must still work.